When a file may be written but its folder may not, the atomic file sink quietly stops being atomic. It gathers the whole result and writes it over the file in place at Close(). If that write fails, the file may be left cut short. A caller that asked for an atomic write gets no choice about this. Writing into such a folder should be refused by default, with no temporary file and no byte written. Callers who accept an in-place rewrite and its risk should still be able to ask for one explicitly. The tests should reflect both behaviours.

Today `OpenTemporary` handles a failed temporary-file creation in one way. If the error is EACCES or EPERM and the existing target is a regular file, it switches to `Way::kGather`. Every byte is collected, and at Close() the whole result is written over the file, which keeps its inode. Any caller of `AtomicFileSink`, including `WriteFileAtomically`, can end up there without knowing it. Most callers chose this sink because they want an all-or-nothing replacement. For them, silently downgrading to a write that can truncate the file on failure is the wrong default. The existing test `AFailedRewriteInPlaceSaysTheFileMayBeCut` shows that such a failure leaves a message ending in "the file may now be cut short".

I'll give the constructor a second parameter, an enum `ClosedFolder`. `kRefuse` is the default and `kRewriteInPlace` restores the current behaviour. I'll store it as `closed_folder_` and check it in the EACCES/EPERM branch, so gathering only happens when the caller asked for it. Otherwise the ordinary error path runs. I prefer a per-sink argument over a global switch or a separate sink class. The decision belongs to the call site, and the rest of the machinery (Resolve, foreign entries, signal cleanup) stays shared. Defaulting the parameter keeps existing constructions compiling, and they become refusing, which is the point. The header comment describing this case needs rewording to say the file is refused unless the caller allows the in-place rewrite.

The tests need adjusting because several relied on the old default. `AFolderWithoutWritePermissionKeepsItsFile` currently makes the file 0444 so the in-place path cannot run. With refusal as the default, that chmod is unnecessary, and dropping it shows that the folder permission alone now keeps the file. In `AFileThatMayBeWrittenInAFolderThatMayNotIsRewrittenOnceWh…` I'll first check that `WriteFileAtomically` on the file in the read-only folder returns an error. Then I'll construct the sink with `kRewriteInPlace` and keep the existing checks on the unchanged inode and gather-then-write.

`WriteUnderSizeLimit` calls `WriteFileAtomically`, which probably has no way to pass the option. So the child will build an `AtomicFileSink` itself, write, close and report `error()`. The helper gets a `closed_folder` argument defaulting to `kRefuse`. `AFailedRewriteInPlaceSaysTheFileMayBeCut` then passes `kRewriteInPlace`, so its expected "cut short" message stays reachable. Other callers of the helper keep refusing, and their expectations probably still hold, though I should check them.

`AnOrdinaryUserDoesNotWriteThroughAnotherUsersLink` runs as root, with `dir_` at 0711 so the child can only pass through. The child's own file currently sits directly in `dir_`. Any legitimate write the child made to it probably succeeded only through the in-place path. Under the new default that write would be refused for the wrong reason and muddy what the test is about. I'll create a `home` folder, give it to `kOtherUser`, and put `victim.txt` there. The child then owns both the file and its folder, so an ordinary atomic replacement works, and the test keeps its focus on links owned by another user.

What the tests must pin down is this. By default a writable file in an unwritable folder is refused and keeps its contents. When the caller opts in, the rewrite keeps the inode, writes nothing before Close(), and reports a possibly cut file on failure. Unwritable folders with no existing file, or a non-regular existing entry, were never gathered, and they stay on the error path either way. Callers elsewhere that genuinely need in-place rewrites will need the option passed, which I still need to look for.